Reading one of the program's binary files loads the entire file into memory first. For a large playlist or collection file, the raw bytes then stay in memory the whole time the catalogue is built from them, so peak memory is roughly the file plus everything made from it. Large files should be read incrementally, so that a big list never sits in memory beside the catalogue built from it. Small files, writing, and reading from bytes already in memory should behave as they do now. Truncated files must still fail with the stream's usual read error.

Today OpenRead calls ReadWholeFile and keeps the result in buffer_. Position, Size and Remaining are all measured against buffer_.size(), and every read copies out of that one string. Writing also collects into buffer_ and touches the disk only in Finish. That part is fine, because the writer has to hold the output anyway. The reader is the problem: it holds the whole file for the stream's whole life, and ReadString copies every text again before the caller can turn it into its own form.

I plan to open the file myself and fstat it. A regular file above a threshold keeps its descriptor, and I record size_ separately from buffer_, since buffer_ no longer holds what is read. Reads then go through a window_ string that covers stream positions windowStart_ to windowEnd_. Smaller files keep the whole-file path, with the window spanning all of buffer_, so both kinds of read share one Advance function that returns a pointer to the next count bytes. Fill moves the unread tail to the front of the window and refills it with pread. When a single request is larger than the window, such as a multi-megabyte cover block, the window grows to that request. Size() has to depend on mode_, and Bytes() now only means written bytes or the bytes passed to OpenBytes. I'm adding ReadText, which returns a string_view that stays valid only until the next read, so the album reader can skip the copy. CloseFile must run in the destructor and whenever the stream is reopened.

Edge cases: a file that shrinks while being read, where the shorter length becomes the size, and EINTR from pread. An over-long request must leave the position at the end and throw EMyFileError. The test should write a file several windows long, with texts crossing window edges and a block larger than the window, and check that everything reads back in order. It should then truncate the file and expect the stream's own error at the cut.